The test fault injector can only make an allocation fail with std::bad_alloc. A container asked to hold more than it can instead throws std::length_error before it allocates anything. Sorted whole-array merges in CKQStringArray have to treat that as a shortage too. Tests need to be able to inject a length_error at the N-th allocation, so this path is covered the same way bad_alloc already is.

Today, once the N-th allocation arrives, Allocate checks ShouldFail and throws std::bad_alloc, and realloc returns null. FailNthAllocation takes only the count. I want the caller to choose the kind of failure. I'll add a Shortage enum to the header, give FailNthAllocation and ScopedFault a kind parameter defaulting to bad_alloc so existing callers don't change, and keep the choice in a new atomic flag next to g_failAt and the other state. FailNthAllocation resets that flag on every arming, so a stale length_error choice can't carry over. realloc keeps returning null either way, because it has no way to throw.

One catch is that constructing a std::length_error allocates its message. That allocation happens after ShouldFail has already consumed the failing slot, and the one-shot count means it succeeds. I'll note that in a comment. The new sweep test should check that a length_error at any allocation in a sorted merge leaves a prefix, reports ERROR_OUTOFMEMORY, and leaks nothing, with only the storage cell's failure leaving the copy constructor.